This movement test file does not match the project's formatting style. Several lines run past the column limit. The trailing comments in the trunk-station case table are misaligned. A few one-line helpers and loops are laid out differently from how the formatter would lay them out. As a result, any format check or editor auto-format produces noise in unrelated edits. The file should be brought in line with the project's configured formatting. Every test case, expected value and assertion must stay exactly as it is, so that behaviour and coverage do not change.

The file is a set of gtest cases for `mdt::Movimiento`. Right now several lines are longer than the formatter allows. These include the range-for over `std::pair` literals in `TaskCodeOfAnEnd`, the `UsaConexion` assertion in `UsesAConnectionWhenBothEndNodesAreOnThePath` and the `ListarAreasCamino` expectation in `PolylineAreasAndSimilarMovements`. The `CantidadUbicacion` helper sits on one line with its body. The `casos` table in `TrunkStations` has hand-aligned trailing comments that no longer match each other, so some comments sit further right than others.

This is probably code that was written by hand, or formatted under different settings, and never reformatted afterwards. Nothing in it is functionally wrong. The cost is practical: the next person who runs the formatter on the file gets a large, unrelated diff mixed into their real change.

I want to run the project's formatter over the file rather than reflow lines by hand. That keeps the result reproducible, and a second run should be a no-op. I could shorten the long assertions by pulling the `Mover(...)` result or the `std::make_shared<mdt::Conexion>(c)` into a local first. That would touch test logic for a purely cosmetic goal, so I'd rather let the formatter wrap the expression. I also don't want to wrap the case table in a format-off region. A table that silently opts out of formatting tends to drift again.

A few outcomes of the formatter are worth checking rather than accepting blindly. The trailing comments in `casos` get aligned in runs of consecutive lines. A long entry such as the "DV OC" or "OC DF" case breaks a run, so the table ends up with several alignment groups instead of one column. That is how the formatter decides, and I'll leave it. The distance/velocity pairs in `LoadsSpeedsAndHaulTime` get spread one per line, which is taller than before but still readable. I need to confirm that every case keeps the same data and order. That means the `std::pair` deduction on the first element of each braced list, and the `{}` empty-path entries with their `false` flags and numeric bounds. None of the expected values or `<<` diagnostic messages may move between cases.

The same formatting pass applies to the `ObraMovimientos` fixture. Its `Corte` helper has an `Ubicar(std::make_shared<mdt::TareaConAcarreos>(...), area, inicial, final)` call that wraps at the wrong point. It should be reformatted in the same change, so the fixture and the tests agree on style. Other files in the test directory probably have similar drift, and those still need a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes exactly as before. Running the formatter again on both files should produce no further edits. That pins down that the layout is what the configured style produces, and not just something close to it.